When an object holding the focus is removed from the stage, the player keeps naming it as the focus holder. Removed objects can also be handed the focus later by scripts or by mouse presses. A removed object should get one final kill-focus and then never hold the focus again, so that focus handlers see a correct holder and don't send stray events to objects that are gone.

Today `display_list::remove` calls the kill-focus handler straight on the character. The root never learns about it. `m_current_focus` keeps pointing at the removed object, and it isn't in `m_losing_focus`. So if that handler calls focus() on something else, `set_current_focus` sends the removed object a second kill-focus. Nothing stops `set_current_focus` from naming an object that has left the stage. The mouse-down path in `root::update_mouse_buttons` also hands focus to `active` whenever it takes the set-focus event and the holder is null. It cannot tell "nobody touched the focus" apart from "a handler moved it to an object that then left, so it fell back to nobody".

I'll have the removal mark the character as off-stage first and then ask the root to send the kill-focus. The character then sits in `m_losing_focus` for the duration, so a change made by its handler stands without a second kill-focus. If the root still names it afterwards, the holder becomes nobody. If the object is already hearing the root's kill-focus, it gets no second one. A character without a root keeps the direct event. `set_current_focus` must refuse off-stage targets. When a handler removes the target during the holder's kill-focus, the focus goes to nobody.

For the mouse path, I'd rather count real holder changes than compare pointers, because the pointer can come back to null. The count only rises when the holder actually differs. The off-stage marking on objects needs a look. Tests should pin down the order of events and the recorded holder during each kill-focus, when handlers remove objects or refocus mid-event.